A title's or package's meta.inf has no way to carry a numeric product id. Today CMetaInfo only exposes the package id, short name, part number and package version, and the meta.inf writer used by tests cannot emit a product id. I want a product id stored in meta.inf, read back as an unsigned 32-bit number, and written by the helper. A missing or malformed value should read as 0.

Right now CMetaInfo reads meta.inf once, line by line. It recognises PackageId, ShortName, PartNumber and PackageVersion and ignores unknown keys, so a ProductId line is simply dropped. device::WriteMetaInfo and MetaInfoText have no field for it either. I'll add a uint32_t field that defaults to 0 in both the reader and MetaInfoText, write it as a decimal line after PackageId, and document the key in the format comment in the header. For parsing I'll write a small strict helper instead of using std::stoul or strtoul. Those skip leading whitespace, accept a sign, and with base 0 would accept hex, and I want exactly "unsigned decimal digits, below 2^32". Limiting the input to 10 characters and accumulating in uint64_t keeps any overflow check simple.

The tests should cover a round trip with a value above 2^31 (4000000000) so a signed type would fail. They also need a table of edge inputs. "42" and "4294967295" are accepted. These all read as 0: "4294967296", the empty string, "-1", "0x10", "12a" and " 7". "0000000012" is ten characters and reads as 12, while an eleven-character padded value reads as 0. That last case pins the length cut-off, which rejects on character count rather than numeric value. Each case should still report IsValid, because PackageId is present.